The test helper that starts a private Firebird server depends on the machine's installation in two ways. It reads the SYSDBA password from /etc/firebird/3.0/SYSDBA.password, and it copies the installed security database. On machines where that file is unreadable or missing, or where the administrator has changed the password, every test that needs the server fails before it starts. The helper should no longer borrow the machine's credentials. Each test server should come up with a SYSDBA account and password of its own, so the tests run the same way on any machine with Firebird 3.0 installed.

Today the server's start routine, right after checking that the server program is installed, calls LeSenha. It opens /etc/firebird/3.0/SYSDBA.password, pulls the ISC_PASSWORD value out with a regular expression and stores it in FSenha. Later it copies /var/lib/firebird/3.0/system/security3.fdb into the temporary folder and points databases.conf and firebird.conf at the copy. The copy already exists so that the test process's embedded engine and the server never share one file. But the password still belongs to the installation. It is readable only with the right permissions, and it only matches the copied database if nobody has changed one without the other. The rest of the project is also moving away from a built-in SYSDBA login, since the Tankora definition drops its fixed user and password. That makes it more important that the test server's credentials are fully known to the tests and owned by them.

I want the security database to be created fresh, not copied. I generate a 16-character password from a letter table that leaves out look-alike characters, drawing from QRandomGenerator::system(). Then I run /usr/bin/isql-fb in embedded mode with FIREBIRD pointing at the temporary folder and FIREBIRD_LOCK at its lock subfolder. With that environment the engine reads this server's databases.conf, so the file being created is the server's own security.db. The script creates the database at the security path, creates the user from Usuario() with FSenha using plugin Srp, commits and exits. For this to work the configuration files must be written first, so the creation step has to come after both Escreve calls and before the server process starts.

I considered keeping the copy and only changing its SYSDBA password through gsec or isql. That still needs the installed file to be readable and still carries the machine's users with it. Creating the database outright is simpler and depends only on the installed binaries, of which the code already checks for the server program. The letter table contains no quote characters, so putting the password inside the single-quoted SQL string needs no escaping.

There are edge cases to handle. I remove ISC_USER and ISC_PASSWORD from the child's environment so a developer's shell settings cannot change how isql logs in. Stdout and stderr are merged, and isql with -q prints nothing on success. So any output at all, a nonzero exit code, or a missing file counts as failure, and the output goes into the Falha message. If isql does not start within 5000 ms, that is a failure. If it does not finish within 30000 ms, I kill it, wait briefly and fail. PR_SET_PDEATHSIG keeps a stray isql from outliving a killed test run. Once the file exists I set owner-only permissions on it, as the copy used to get. Whether the lock subfolder must exist before isql runs still needs a look against how the server start prepares it.

Other parts then follow. LeSenha and its QRegularExpression parsing go away. QRandomGenerator has to be included. The header comment should say that the security database and the password are made for this server alone. FSenha keeps its role for callers, so anything that reads the password from the helper should work unchanged.

A test should pin down that the server starts on a machine whose SYSDBA.password is unreadable. It should also check that a connection to 127.0.0.1 on the chosen port succeeds as Usuario() with the helper's password, and that the password differs between two server instances. The database tests that now receive credentials only from the alias or the environment should keep passing against this server.